The tray action header still sits at the top of the shell directory, even though everything else about the tray lives under shell/tray. It should move in with the rest of the tray code so the layout is consistent. Separately, the comment on build_tray doesn't say what an empty TARNWICK_TEST_TRAY_LIBRARY means, and it should.

Today this header includes "shell/tray_action.h" next to "shell/tray/indicator_library.h" and "shell/tray/tray_menu.h". At least two other headers include the old path too, and one of them also pulls in tray_menu from shell/tray. Once the file moves into shell/tray, every include has to point at "shell/tray/tray_action.h". I'll grep the whole project for the old path, not just the files I know about, since any leftover include breaks the build. The build file's source lists probably need a look as well. A forwarding header at the old location would keep the build working, but it would preserve the inconsistency the move is meant to remove.

The build_tray comment says that in the test build, TARNWICK_TEST_TRAY_LIBRARY names the only library to try. It says nothing about an empty value. I'll add that an empty value means the usual libraries are used. The implementation probably already behaves this way, but I'll confirm it before writing the comment. A test worth adding: set the variable to empty and check that build_tray behaves as it does with no override.